The delay histogram's JSON export does not say which period of draws it was counted over, so a reader cannot tell which stretch of the archive the numbers describe. The statistics the window shows beside the chart can also not be had as plain text. The histogram output should carry the period and offer both a text listing and JSON, like the other reports.

Today DelayHistogramJson takes only the histogram. It builds its own QJsonDocument and writes number, validDraws, occurrences, currentDelay, maxDelay, counts, expected, difference, band and fit. Because it never sees the archive or the AnalysisPeriod, it cannot say which draws were counted. The other reports already describe their period through helpers, PeriodJson and JsonText, that live privately in another source. I will move those into a shared report_outputs header and reuse them here, so every report writes the period the same way instead of keeping its own copy. The period's JSON needs the archive, so DelayHistogramJson now takes the archive and the period as well as the histogram. Its callers, probably the CLI chart command and the window, will need updating.

I also want the window's side statistics as lines of text: number, total draws, occurrences, historic and current delay, then the list. That becomes DelayHistogramListing, using QCoreApplication::translate under "ChartTexts". Then DelayHistogramOutputs bundles the listing and the JSON into a ReportOutputs. That object keeps a reference, so the archive must outlive it, and the header comment should say so. A test should check that the JSON has a "period" key matching PeriodJson for the given period, that the other keys are unchanged, and that the listing's first lines match the histogram's fields.